When InfluxDB stores only part of a batch, it answers 400 or 422 with a body that gives the dropped-line count at the end. Today a post keeps only the first bytes of the answer body, up to a fixed bound. When the server's message is long, for example because it lists many bad lines, the count falls past that bound and is lost. The client then cannot tell a partial write from an outright refusal. The end of the body should be kept as well, with memory use bounded however long the answer is.

Right now `appendResponseData` casts `userData` to `AnswerBody` and does two things with each chunk. It feeds the chunk to `excerpt`, and it appends to `head` until `head` reaches `AnswerBody::headLimit`, 8192 bytes. Everything after that is thrown away. `HttpTransfer::post` then copies the status, `excerpt.text()` and `head` into an `Answer` one field at a time, and `PostAnswer::partialWriteDropped` parses only `head`. InfluxDB puts the dropped count at the end of its message, so a long message loses it. Simply raising `headLimit` would only move the cutoff. What the parser needs is the end of the body, so I keep a bounded tail alongside the head.

I'm moving the accumulation into an `append` method on `AnswerBody`, and the write callback just forwards the chunk to it. The method fills the head first. Whatever is left of the chunk goes to `tail`, which is capped at `tailLimit`. Every byte that falls out between head and tail is counted in `unkept`, so the parser can tell whether head and tail are contiguous. There are two paths. If the remainder is at least `tailLimit` long, the whole old tail plus the front of the chunk count as unkept, and the tail becomes the last `tailLimit` bytes of the chunk. Otherwise I trim the overflow from the front of the existing tail, count it, and append. I want the byte accounting right at the boundaries. A chunk that straddles the head limit has to split exactly. A remainder of exactly `tailLimit` takes the first path with nothing from the chunk counted. An empty remainder returns early. The `headLimit - head.size()` subtraction is safe because `head` never grows past the limit.

For the hand-off I'm adding a consuming `answer(long status) &&` that moves head and tail into a `PostAnswer` together with the excerpt and `unkept`. That replaces the field-by-field copy in `post`. The status now goes into a local `long` before the answer is built, and the Retry-After handling after it stays as it is. `PostAnswer` gains `tail` and `unkept`, and the header needs `<cstdint>` and `<string_view>`. The free `partialWriteDropped` parser takes head, tail and unkept. How it joins or searches them probably still needs a look so that a count split across the head–tail seam is handled.

Tests should feed bodies in chunks of assorted sizes. A short body should end up entirely in `head`, with an empty `tail` and zero `unkept`. A body between 8192 and 16384 bytes should give head plus tail equal to the whole body with `unkept` zero. A longer body should keep exactly the last `tailLimit` bytes in the tail, with `unkept` equal to the total minus both limits. That should hold the same way for one large chunk and for many small ones. End to end, a 400 with a long message and the count at its end should report the dropped lines.